The semaphore's adaptive spin before sleeping works poorly. Every slow acquisition reads the steady clock before its first poll, even though most permits arrive within a few hundred nanoseconds. The learned spin length also tracks an average wait length. When a semaphore's waits are a mix of very short and very long ones, that average gives a spin that is too short to catch the quick permits, and the ceiling lets a spin burn the processor for far too long. The spin should adapt to how often waits are short enough to be worth polling through, and the cheap cases should stay cheap.

Today AcquireSlow reads RealSteadyNs first and loads spin_hint_ns_. It sets the poll limit to kMinSpinNs plus twice the hint, capped at kMaxSpinNs of 50000 ns. It trims that limit to the deadline when there is one, polls TakeFree until the limit runs out, and then reserves a slot in free_ and sleeps. Both exits call LearnWait with the elapsed time. LearnWait moves the hint an eighth of the way towards that wait, or towards 0 if the wait exceeded kMaxSpinNs. It stores only when the step exceeds kHintSlackNs, so that it avoids writes to the cache line the count shares.

I see three weaknesses. First, every slow path pays at least two clock readings, even when a permit shows up after a handful of CpuRelax rounds. Second, the hint estimates a length, but the question that matters is whether polling will pay off. With bimodal waits, the long ones pull the hint towards zero and the short ones pull it only to their own length. The result tracks neither, and the spin rarely covers the quick permits. Third, 50 µs of polling is long enough to waste real processor time when waits are not short.

My plan has two parts. I will first poll kQuickPolls (64) times without touching the clock, returning on a take and returning 0 on shutdown, just as the timed loop does. Then I will replace the hint with spin_score_, a running share of recent waits that ended within kMaxSpinNs, scaled to kFullScore of 1024. The limit becomes kMinSpinNs plus (kMaxSpinNs − kMinSpinNs) times score over kFullScore. That ranges from 1 µs to 20 µs, with kMaxSpinNs lowered to 20000. Any success while polling counts as short. After a sleep, the wait counts as short only if the measured time is between 0 and kMaxSpinNs, so a negative reading counts as long. I considered keeping a length estimate with better weighting, but a length still mixes the two populations. A hit rate maps directly to how much spinning is worth.

In LearnWait I move the score a sixteenth of the way towards 1024 or 0, and I store only when that step is non-zero. With integer division the step becomes zero once the score is within 15 of its target. A semaphore whose waits are consistently short or consistently long therefore stops writing the shared line. A mixed one keeps writing on most waits, which I accept because the hint is racy anyway and lost updates are harmless. The products stay small (19000 × 1024), so there is no overflow. The quick polls ignore the deadline, but 64 polls is short, and the existing clamp still applies to the timed loop when the limit exceeds the minimum. The result of the tail, n > 1 ? 1 + TakeFree(n - 1) : 1, does not change.

Beyond this file, the header needs LearnWait's declaration changed to take a bool, and the member renamed to spin_score_ and initialised to 0, with comments describing the score. Any other code that reads spin_hint_ns_ or kHintSlackNs probably needs a look, though I expect none.

Tests should check the following. A permit released immediately is taken in the quick loop and raises the score. A run of short waits drives the score close to 1024, and a run of sleeps longer than 20 µs decays it towards 0, with the score staying within [0, 1024]. Shutdown during the quick polls returns 0. A timed acquire with a near deadline still returns on time. With a fresh score of 0, the slow path spins only about kMinSpinNs before it sleeps.